The command-line tool can acquire spectra and print a file's header, but it has no way to produce a picture of a spectrum. Users who script acquisitions, or who work on machines without a display, have to open the windowed program just to see or share a plot. The tool should be able to write a spectrum file's plot to a PNG image, with the same choices the window offers: log or fixed vertical scale, channel range, cursor, and ROIs. It must work headless.

Today main builds a plain QCoreApplication and dispatches on the first argument to runDevices, runAcquire or runInfo. None of these draw, so Qt Core has been enough. Drawing a plot into an image needs Qt Gui, and painting text with fonts fails without a QGuiApplication. That means the application object has to be chosen before argument parsing, from raw argv. I check whether argv[1] is "render" with strcmp and build a QGuiApplication only in that case. The object is held in a unique_ptr to the QCoreApplication base. Always constructing a QGuiApplication would be simpler, but then devices, acquire and info would need a display platform for no reason and could fail on headless hosts. For the same reason, when rendering I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a user can still pick a platform explicitly.

One edge case is a global option placed before "render". That would not be detected, but the dispatch also reads the command from arguments.at(1), so the two behave the same. The cli header needs a runRender declaration with a note that it requires a QGuiApplication, and the usage text needs the new command line. Tests should run render with QT_QPA_PLATFORM unset, check that a valid PNG appears, and check that the other commands still work without a GUI platform.